When a Korvanet reader answers in order but late, the driver can mis-assign answers. The first request times out with no answer and is retried. The late answer to that request then arrives, followed soon after by the reply to the retry. The retry may take the late answer, since it is for the same request. But the retry's own duplicate reply must not be handed to the next, different request, which today risks returning data read from the wrong place. Each request should receive its own answer.

The situation is a reader that is slow but orderly. QRT_TagFunction sends a read, times out, and returns QRT_ERR_NO_ANSWER. The caller repeats the same read, and at about that time the stale answer for the first attempt arrives, with the retry's own reply roughly 30 ms behind it. If the exchange takes the first matching frame and returns, the second frame stays in the port. The next call, a read of a different address, then probably picks it up as its answer. The bytes are well-formed, so nothing rejects them, and the caller silently gets the word from the previous address. The other reader layers here (Feig, Harting, Scemtec) face the same pattern, so this needs checking consistently across them. The Caen layer also gets a fix for a related silence case.

Matching answers purely by frame shape isn't enough. Both replies carry the same echo, so the content cannot tell them apart. What has to change is how leftovers are handled. Before a new request is sent, or after one is answered, stale input from an earlier unanswered exchange must not survive into the following request. The fix also must not throw away the legitimate answer to the current one.

The test should pin the exact sequence with a silent simulated reader and a 200 ms timeout. A peer thread waits for two requests, sends the 0xA1 answer twice 30 ms apart, then waits for a third request and answers 0xB2. The first call must fail with no answer. The retry must succeed with 0xA1 at data[3]. The read of the next address must get 0xB2, and exactly three requests must reach the reader, which also shows no extra resend happens.